Text extraction keeps text layers that stand for nothing. A Type 3 font with no Unicode map whose glyph codes happen to be ASCII or Latin-1 letters yields plausible letters such as "ABCDEFGHI". A layer made only of invisible format characters, like right-to-left overrides and zero-width spaces, also counts as real text. Such pages should be recognised as having no usable text, while ordinary pages, properly mapped fonts and partly mapped CID fonts are kept. Separately, a page whose text answer is too large must fail with a clear message and must not end the renderer.

The existing tests cover Type 3 pages whose letters take codes 1, 2 and so on. With no ToUnicode map, PDFium hands back those codes as control characters, which are easy to reject. That case is too convenient. A real font can use codes from 65 or 192 with no map at all, and then the layer looks like ASCII or Latin-1 letters that are pure noise. The character code alone cannot show that. Whether PDFium could map the glyph has to count too, so the per-character test probably needs a flag for "unmapped" next to the code. `stands_for_no_text` is where I want that judgement to live, and it takes a character with the code, an optional value and that flag.

The second gap is format characters. A layer of alternating U+202E and U+200B is no text, yet none of it is a control character. I don't want to keep a hand-picked list. `is_format_char` should match Unicode category Cf exactly, and the test checks it against Python's unicodedata over every code point. Code points that Python's Unicode version treats as unassigned (Cn) accept either answer, so a newer table on our side is not a failure. I also require more than 150 Cf code points, so a broken or empty reference cannot pass silently. A few spot checks pin the behaviour: soft hyphen, U+FEFF and a tag character count as no text, while 'A', U+00C0, U+2010, U+0416 and 0x02 (an unmapped flag aside) do not.

Next is the threshold for a whole page. One stray unmapped glyph must not throw away a good layer. The rule I'm testing is that the page is dropped only when more than half of its characters stand for no text. Nine unmapped Type 3 glyphs beside nine Helvetica letters are exactly half, so the page is kept as "ABCDEFGHI\nDolorsita\n". Ten against nine tips it over, and the page is recognised as no text. A CID font drawn by cairo is the counterweight. With a complete map it comes back verbatim in Greek and Cyrillic. When the map lacks ι and κ, about a tenth of the glyphs, the page is still kept with two lines: four words on the first and the Cyrillic line intact.

To build these pages, the builder's `add_type3_page` needs a `first_code`, a `format_characters` map and `plain` Helvetica texts drawn alongside. Codes must skip 32 and stop at 255. Widths become a vector spanning FirstChar to LastChar. The fixtures need `cid_font_pdf`, which strips the chosen bfchar entries from cairo's ToUnicode.

Finally, the size limit. An answer larger than the renderer's 64 MiB should come back as an error that says so, not as a dead renderer. I'd rather check the size and report it than raise the cap. The test page has 7,000 glyphs, each mapped to 250 letters. It expects exactly the message "text layer of page 0 too large: its 1750138 characters make an answer of 70005528 bytes, over the limit of 67108864 bytes". The 138 extra characters are the line breaks between the 70 lines.

That test must also show the renderer survives. It compares `renderer_pid` before and after the failed extraction, then renders the same page on the same handle and checks the pid once more. Whether the renderer side measures the answer before sending it still needs a look.